The decrypt operation is written around the decryptor window. It tells the window to show its busy button, clear its message box, colour its digest label and refresh its file lists, and it hands over progress and elapsed time as ready-made captions. The terminal front end has to discard colours and captions it has no use for. A decryption cannot run off the UI thread or be stopped partway, and a caller cannot run or observe the stages on their own. The operation should report what happened, leave the presentation to the caller, and honour a stop request without handing over or wiping anything.

Today `DecryptReporter` mirrors the window's widgets. `Busy` switches the button to "Working...", `ClearMessage` empties the message box, and `MessageText` sets the box's whole text. `DigestLabel` takes a hex string plus one of three RGB colours (pending, verified, mismatch) defined in this header. `ElapsedLabel` takes a "[n Seconds]" caption, and `RefreshKeyList` and `RefreshImageList` ask the window to redraw its lists. `DecryptImage` is a single function that refuses, reads, hands over, wipes and sets the labels. Progress goes out as a formatted "0.00%" caption. The terminal reporter copies the digest string and ignores the colour, and it stores the elapsed caption only to log it again.

The cause is that presentation choices live inside the operation. What the operation actually knows is simpler: the message it found, the digest and whether it matched, how far the reading has got, and which files were wiped or failed to be. I'll make the reporter say exactly that. `MessageFound` keeps the "return false to keep the files" contract. `DigestComputed` takes the hex and a `verified` bool, and each front end picks its own colour or wording, so the colour constants move out of this header. `Wiped(path, wiped)` replaces the two refresh calls, and the window can decide which list is stale from the path. Progress becomes a fraction, with each reporter formatting it. That means the base `Reporter` needs a fraction hook and a stop query. The shared reporter header needs a look, because the terminal and test reporters override `ProgressFraction`.

I could have kept the window-shaped interface and only added a cancel token parameter. That would keep the colour leak and add a second channel, though. The reporter is already passed everywhere and may now be called from a worker thread, so asking it `StopRequested()` between passes is the natural place. I'm splitting the work into `DecryptRefusal`, `ReadHiddenMessage` and `DeliverAndWipe`, with `DecryptImage` composing them. A caller can then check inputs up front, run the reading on a worker, and do the hand-over where it likes. `DecryptRefusal` returns the text rather than showing it, and `DecryptImage` still shows a refusal as a message.

Stopping needs care. A stop is checked only at pass boundaries inside the reading. When one comes, the status is the new `Stopped`, and nothing is handed over or wiped, because a half-read container proves nothing. The wipe rules carry over unchanged: key first, the image only once the key is gone, and neither when the message was not delivered or the digest does not match. A wipe that fails reports `wiped == false`, and the file may then be partly overwritten. The digest is reported as the SHA-256 of "" when no message was read. A smooth image can run out of positions before the window ends, and what was read up to there stays the whole reading.

Other code has to follow. The window's reporter has to take over the busy button, clearing the message box, choosing the digest colours, and the elapsed caption. The time taken no longer travels as a caption, so it probably has to come back on the result. `ShowVerdict` in the terminal reporter takes two bools (found, verified) today and should take the `DecryptResult` instead, but where the elapsed time lives needs checking. Standard-output writing moves into a helper there.

The tests should pin the new event stream. Progress comes out formatted from the fraction as "0.00%", and `verified` is recorded instead of a colour. Wipe events name the file ("wiped …" / "not wiped …") and come in key-then-image order. A refused message with `accept` false yields no wipe events. A reporter that requests a stop yields `Stopped`, no text and no wipes. Each refusal text comes back from `DecryptRefusal` and is shown by `DecryptImage`.